When two running copies of the program log to the same CSV file, they interfere. This happens with a second window or with another user's process. A Start can empty the file the other copy is filling, and rows from both end up mixed together. A copy that is about to log into a file another running copy is using should refuse it. It should show message 555 with the file's name, then ask for a new file as it does today. The running copy's file must stay intact. Once that copy stops or exits, the file should be usable again.

Today `appendWhole` opens the file fresh for every write. It tries `O_RDWR` first and falls back to `O_WRONLY` on `EACCES`. It may truncate when `replace` is set, and nothing records that another process owns the file. Logging needs an ownership marker that lasts for the whole run. A record lock from `fcntl` would not work here, because closing the descriptor that `appendWhole` opens drops every such lock the process holds. An `flock` on a descriptor of its own avoids that. Other users' processes see it, a second open in the same process sees it too, and the system releases it however the process ends.

I'll pull the open-with-fallback into a local helper. That way the lock opens the file exactly as `appendWhole` would, and it returns the same error numbers. The lock's open also uses `O_NONBLOCK` and `O_NOCTTY`, so a name that is not a regular file cannot stall the start. The `flock` call itself uses `LOCK_NB`. Only `EWOULDBLOCK` means another holder has the file. Any other `flock` error, such as a file system without flocks, closes the descriptor and returns 0, and the file is then written unguarded.

On the logging side, `begin` takes the lock before anything is written. It must also call `failures_.written()` earlier, so that a failed take is still reported. `backToIdle` releases the lock. The overwrite question probes without creating the file, and only when the timer is idle. A test should cover Start and resume, with the file kept or not. It should use both a second window and another user's process, check that the running copy's file is untouched, and confirm the file can be used again after that copy stops.